FieldText, which turns a fixed-width, blank-padded name field into a string, scans byte by byte both for the first NUL and for the trailing blanks. Names are mostly padding and it runs on every request, so make it cheaper. Its result must not change.

Today FieldText walks forward one char at a time until it hits width or a NUL. It then walks back one char at a time over trailing blanks. A name like BENCH.Q in a 48-byte field costs dozens of single-byte compares per call, nearly all on padding. I'll find the NUL with std::memchr over width bytes, falling back to width when there is none. Then I'll strip blanks from the end eight at a time with memcmp against an 8-byte block of spaces, and let the existing per-byte loop finish the remainder. I keep that simple fallback loop rather than anything word-aligned, because fields aren't promised any alignment. This also needs <cstring>.

Edge cases matter here. Blanks before a NUL must still be trimmed. Bytes after a NUL must be ignored. A field of all blanks or all non-blanks must come out right. Counts that straddle the 8-byte step must work, such as 8 versus 9 trailing blanks and 17 leading blanks before a final character. Leading and inner blanks must stay. A table test with a cut-at-NUL, then pop-blanks oracle should pin all of these down.